Message boxes with long text can grow past the screen. This happens when a text lists hundreds of file paths, or has one unbroken path thousands of letters long, and then the buttons fall out of view and the box cannot be answered. Boxes should always fit the screen. A long text should wrap and scroll with the buttons kept in view. A short text should still show whole, without a scroll bar.

The program's message boxes are plain QMessageBox widgets, and that class sizes itself from its label with no cap. The fix is to turn the box into our own window that owns a scrolling text area, sized to the room on the box's screen. That makes this evaluation probe stale. It takes the active modal widget as a QMessageBox from ExposedBox, which does the cast, and reads text(). So the shared boxprobe helper ExposedBox has to return the new MessageBoxWindow instead, and each probe that calls it has to switch to its Text() accessor and drop the QMessageBox include. The geometry, visibility and exact-text checks against the wait window stay as they are.

A test in the GUI layer should pin the fitting down. It should cover a short line, two lines, 3,000 letters with no break and 400 path lines, each checked against the screen's room and against a 1280 × 720 room. For each case the box must stay inside the room and the buttons inside the box. A long line must get real width rather than a sliver. Any text that does not scroll must show whole.